The CBOR reader, the writer and the Python extension module each carry their own copy of the wire-format basics. They each read the initial byte and its argument, load big-endian fields, and turn half-precision bits into a double. The writer also spells additional-information values as bare numbers. These copies can drift apart without anyone noticing, and nothing tests them directly. I want one shared description of heads and half floats that all three use. It should be checked exhaustively for half floats and at every length boundary for heads, so that a reader or module bug cannot hide behind a second implementation.

Right now the reader's read_argument masks the initial byte itself. Below 24 it returns the info as the value. Otherwise it computes the size as 1 << (info − 24), checks what is left, and calls a local load_big_endian. Floats go through a fixed_float template that repeats that loading and then converts. The module has its own load16/load32/load64, and its own half_to_double that normalises subnormals with __builtin_clzll. It also defines local likely/unlikely macros and a Py_SET_SIZE shim. The writer switches on the literals 24 through 27. That gives two half decoders and at least two head parsers, and only the writer side is exercised by the existing float-width tests.

I am moving this into a single format header that the reader, writer and module all include. Head decoding goes into one function that reports a status, the major type, the info, the argument and the head's total size. It only looks at the bytes it is given. The reader then clamps what it passes to at most 9 bytes, the largest head, and uses the returned size to advance. Floats become ordinary heads whose argument holds the bits, so the separate fixed_float path goes away. The other option would be to keep the reader's loop and have the module call into it. But the module's hot path does not go through a cursor, so a pure function over a pointer and a length suits both callers better.

The decoder has to settle some edge cases explicitly. Info 28 to 30 is reserved. Info 31 marks indefinite length or break, and I want it to return OK with size 1 and an argument of UINT64_MAX, so callers can tell it apart. A truncated head should still report the major type, the info, and the size it would have needed. For example, 0x18 alone needs 2 bytes, and 0x5A with three bytes after it needs 5. The test checks these fields whatever the status, so the decoder must fill them in even when it fails.

For half floats, the cases that matter are subnormals (mantissa × 2^−24), the sign of zero, infinity, and NaN. For a NaN I want the sign kept and the 10-bit payload shifted into bits 42 and up, not collapsed to one canonical NaN. The writer's single-to-half narrowing should give back every normal half, zero and infinity when fed the widened value. Subnormal halves and NaNs are outside that promise, so the test skips them.

For tests, I am adding the half check first. It loops over all 65536 patterns and compares against the Appendix D procedure written out with ldexp. It compares bit-exactly for non-NaN values and by sign and payload for NaN. The same loop feeds cbor_half_from_single for the round-trip cases. Next comes a parameterised table of head boundaries: 0x00, 23, each of the 1/2/4/8-byte forms, a tag, a half-precision head, the indefinite and break bytes, both reserved examples, and four truncated heads including a short 0xFB. Last, every major type from 0 to 7 is written with arguments at 0, 23, 24, 255, 256, 65535, 65536, 2^32−1, 2^32 and UINT64_MAX. Each is decoded back, and its length must equal what cbor_head_size predicts.

The module's helpers also need to move to shared headers, namely a UTF-8 header and a compiler header for the likely macros and a compatibility header. The writer's literals become named constants. I still need to check that the handler table only sends info up to 27 into read_argument, because that is what its comment now assumes.